UpdateGatewayInfo has two exit paths that each invoke the recorded callback, so anything added later at the end of the function is silently skipped when a gateway reports from the same address. The flow should have one path, with behaviour unchanged.

Today the function always updates the protocol version and last-seen time. If the downlink address matches the stored one, it calls recorded (when set) and returns early. Otherwise it resets the time references to now, stores the new address, calls recorded, and reports the gateway if the orrinEnabled flag under network is on. The early return duplicates the callback call and hides the fact that reporting belongs only to an address change. I'd rather compute once whether the gateway moved. Only then would it reset time references and set the address. After that it calls recorded once and reports only when it moved and the flag is set. Guarding the report on that same condition avoids reporting on every heartbeat.

The ordering stays the same: state is updated before recorded, and recorded runs before any report. A null recorded is still tolerated. Tests should pin down three cases. An update from the same address calls recorded exactly once, leaves time references alone and never reports. An update from a new address resets references, stores the address and calls recorded once. It reports only when the flag is enabled.